Releasing the mouse after dragging one small shape in a large drawing is slow, and it gets worse as the drawing grows. The page's index, which lets a repaint skip records that cannot reach the area, is thrown away whenever the lines differ at all. One moved shape therefore forces a full traced pass, and on top of that every reading touches every cached line. Small in-place edits should keep the index usable so such repaints stay quick at 10,000 and 100,000 shapes.

Today `RecordCache::read` returns the stored `index_` only when the very same list comes back with the same `from`. For any other list it calls `index_.reset()` before looking at what changed, so a drag that rewrites one line throws away everything the last traced pass learned. The record loop also writes `reading = reading_` into every known entry on each reading, with `++reading_` every time. That is a scattered memory visit per line, and it only pays off when `entries_` has grown past `2 * n + 1024` and stale entries get erased.

I'll move that marking inside the pruning branch. There I bump `reading_`, mark the entries in `last_`, and erase the rest. The lines of the previous reading survive, and ordinary readings no longer touch every entry. For the index, I'll keep it only when `from` is unchanged and the line count matches `records_.size()`. In that case I compare each new record pointer with the old one and push the differing positions into a new `changed_` vector. An insertion or deletion shifts every later position, so following it isn't worth attempting. A cap of 64 changed positions drops the index too, since a large edit is cheaper to retrace. `changed_` is cleared whenever there is no index. `Reading` has to expose it alongside `index`.

The painter then decides whether to use the index. It calls `PageIndex::update` when `changed` isn't empty, resets the index if that fails, and clears `changed` afterwards. Several readings without a paint in between can probably list one position twice, so `update` should tolerate repeats, and the cap still bounds the list. Tests should check that moving one record keeps the index and paints the same as a full pass. They should also check that the index is dropped after an inserted line, a different `from`, more than 64 changes, or an `update` that refuses. Pruning should keep the lines of the last reading.